The orvane-batch command-line tool has no batch subcommand for wall calculations, so this analysis can only be done interactively. Add a "wall" subcommand that appears in the top-level usage line and in the general help like the other commands, and that has its own --help. Batch runs and scripts can then do wall analysis without the GUI.

The tests in BatchTest list the known subcommands in three places. usageErrors expects the top-level usage line to start with "usage: orvane-batch trace|helper|analyse|study|optimise|thermal|screenshot ". help loops over the same names and checks that each "orvane-batch NAME " line appears in the output. commandHelp_data has one row per command. Adding "wall" to the dispatcher means all three lists must include it. I put it between thermal and screenshot, which is probably the order the command table and usage string use. The top-level usage line is also checked against `lines[1].size() <= 100`. Adding "wall|" lengthens it by five characters, so I still need to confirm it fits once the real usage text is built.

In commandHelp_data the wall row gets false and false, the same as thermal and screenshot. Going by the rows for study and optimise, I read those two flags as whether the command takes the option groups that those commands have. Wall probably works like thermal, with one calculation and no sweep or optimisation options, so it should not list them. The main code still needs its own changes: the usage string, the help text, the command dispatch, and a wall --help. The tests pin down that the command is listed, that its help works, and that the top-level usage line stays within the width limit.